Every stream kind that keeps its own position (file, memory, sub-stream and the safe-save stream) has its own copy of the same seek arithmetic: count from the start, the current position or the end, and refuse any other whence. These copies can drift apart, and nothing checks that the kinds agree. I want one shared definition of where a seek lands, used by all of these kinds, plus a test that shows file, memory and sub-streams seek identically and that an unknown whence leaves the position unchanged.

Today MemorySeek, SubSeek, SafeSaveSeek and FileSeek each hold the same switch on whence. It picks a base of 0, the current position, or the kind's size (size, length or windowLength), and returns 0 for anything else without touching the position. They differ only after the target is known. SubSeek clamps a negative target to 0. FileSeek deliberately does not clamp, because reads and writes check the position against the window. The others just cast.

I will move the base-picking into one free function declared next to Stream. It takes offset, whence, position and size, reports false for an unknown whence, and otherwise writes the 64-bit target. Each kind keeps its own choice of how to store the target, so the sub-stream's clamp and the file's unclamped position stay as they are. I do not want a single helper that also assigns the position, since that would erase exactly those differences. All four seek functions switch to the helper.

The test should build a file stream, a memory stream and a sub-stream, each over the same 40-byte window starting at byte 50 of a 150-byte pattern. It should check that Seek(12, set), then +5 and -3 from current, then -4 from end, land at 12, 17, 14 and 36. For whence values 3, -1 and 100, Seek must return 0 and Tell must stay at 36. A read of 8 bytes should then yield exactly the last 4 bytes of the window, source bytes 86 to 89. The safe-save stream probably needs a writable target, so I leave it out of this shared test.